The MainWindow test that checks control captions and fonts has grown too large. One case covers captions, font sizes, the design's positions, the window icon, the menus and the list's columns. When it fails, the test name does not say which of these areas broke. It should become two focused cases: one for captions, fonts, places and the icon, and one for menus and list columns.

Today a single test, ControlsCaptionsFontsMenusAndColumns, walks every control's caption and font, checks geometries and buddies such as lblArchive1 to txtArchive1 and lblStruct2 to txtStruct2, then collects the menu bar's action texts, checks lvList's column widths and that its header sections are not movable, and ends with a check that windowIcon() is not null. With gtest, the first failing EXPECT does not stop the run, but the report still names only this one broad test. Two unrelated concerns sit together: how controls look and where they sit, and what the menus and list expose.

I'll end the first test after the buddy checks and rename it ControlsCaptionsFontsAndPlaces. I'll also update its comment so it no longer mentions menus or columns. The icon check describes the window's appearance, so it moves into that first test. The menu and column checks go into a new MenusAndListColumns test, which binds its own `auto& w = window` from the fixture. Both tests use the same fixture, so each gets the window through it. No assertion changes, only where it lives, and the full set of checks stays the same.